Reading the keyring and the installed-release record currently goes through a helper that reports failures as errno and treats an over-long file as EFBIG. Each caller then has to turn that into a device error code. The helper should go away, and these reads should come from one bounded-file reader that reports the device error code directly.

Today the plain-file header declares ReadPlainFile next to OpenPlainFile. It opens the path with OpenPlainFile and reads it in 64 KiB chunks, retrying on EINTR. It fails with errno set to EFBIG once the accumulated bytes exceed maxBytes. Its callers, DeviceTrustService::ReadKeyring and InstalledRecordFile::Read, then map errno by hand. EFBIG becomes kInvalidData, ENOENT means no record yet, and anything else goes through DeviceErrorFromErrno.

I'm moving both callers to ReadBoundedFile with LinkRule::Refused and their existing limits. That function returns an optional string and fills in a platform error code, so the missing-file case becomes a comparison against kFileNotFound. Once that is done, ReadPlainFile has no users. I'll delete its declaration and definition, along with the now-unused cstdint, string and unistd.h includes, and leave OpenPlainFile and OpenResolvedFile alone. I should still grep for any other callers. Tests should check that a missing record still reads as an empty InstalledRelease, and that an over-size keyring or record reports whatever ReadBoundedFile gives for that case, which I still need to confirm.